In interactive mode the window can only undo the export it has just made. It has no way to bring back any other set of tables or timetable that was kept earlier, so a user has to turn to the command-line restore to do it. The window should list the kept sets from Horalina's folder and from the chosen TUXA folder, newest first. It should let the user pick one, restore it the same way the command-line restore does, and say what happened.

Right now `FrontEnd::undo` builds a Restore run through `driver_`, pointing at `folder_` and the undo set's file name. It collects the messages and turns the outcome into text. On a completed run the text is `msg::report::undone`, otherwise it is the collected messages, and any report warning is appended. A second restore path needs almost all of that. Copying it would let the two drift apart, so I'm factoring it into a private `runRestore` template that takes the folder, the restore order and a callable for the completed-run message. `undo` then clears `undoSet_` only when there was no error. I'm adding `offersRestore`, which is true only outside command-line mode, because the calling product's window shows only what it knows.

`keptSets` asks the driver for the Horalina folder, which needs a new `horalinaFolder` accessor on the driver, and collects the entries from both folders. It turns any `std::exception` into an error so that it throws nothing. `restore` refuses to run when restore isn't offered, and it passes the set's name and timetable flag. The form steps, the view interface (`chooseKeptSet`) and the messages need to change to match. Tests should pin down that the button does nothing in command-line mode, that an empty list shows `none`, that an out-of-range choice is ignored, and that a stopped run keeps the undo set.